Icon sizes are hard-coded in two places. The window icon carries its own list of sizes, and every caller of the generic drawn-icon helper passes a folder name and a size list. When the set of sizes rendered by the build changes, this C++ code drifts out of step and needs manual edits. The code should draw the toolbar, tray and window icons using the sizes the build defines, so that one source of truth controls which sizes are available.

Today ProgramIcon hands DrawnIconEngine a literal list from 16 to 256 for the window icon. The generic DrawnIcon(folder, name, sizes) pushes the folder and size list onto every caller. Nothing ties these numbers to the icon sizes that actually exist as drawn assets, so adding or dropping a size means hunting down literals. I plan to take the size lists from build-defined macros: QUILLPOST_WINDOW_ICON_SIZES, QUILLPOST_TOOLBAR_SIZES and QUILLPOST_TRAY_SIZES, each expanding inside a brace initializer. The generic helper gets replaced by two purpose-specific ones, ToolbarIcon and TrayFrame, which fix the folders "toolbar-icons" and "tray-icons".

I am choosing this over keeping DrawnIcon with macro arguments because callers should not need to know folder names or sizes. That means every existing DrawnIcon call site has to switch to one of the new helpers, and their declarations in the header need updating. The build configuration has to define all three macros as comma-separated integer lists. If it doesn't, compilation fails, which is acceptable. An empty definition would probably produce an engine with no sizes, so that case is worth checking. A test should confirm that the sizes each icon reports match the configured lists.